The disk-full fault test expects the log alone to fill the small disk exactly. On the small file system, the engine's standard output is kept beside the log and uses the same room. The size check should count both, so the test stops failing there.

Right now the test checks that Log().size() equals kDisk, which means the log takes every byte of the limited disk. That holds only if nothing else writes to it. The engine's call record is its standard output. It is kept as Game.out.txt in the user folder, next to the log. When c.tmpfs is set, the two files share the same small file system, so the log gets less room than kDisk and the equality fails. Without tmpfs the output probably lives elsewhere and the old expectation still stands.

I could loosen the check to "log no larger than kDisk". That would stop pinning that the log fills whatever room it has, which is the point of the test. Instead I read the output file's size and round it up to whole 4096-byte pages, since the small file system probably charges in pages. I add that to the log size and still expect the total to equal kDisk. The ExpectPrefixOf check, which proves only the log's end is lost, stays as it is.